The not-in-log stage of the check chain takes the whole `CheckConsole`, even though it uses only a few of its parts. The locator and exchange stages already get a narrow bundle that holds just what they use. The not-in-log stage should get the same treatment, so its dependencies are clear from its constructor. That also lets a test build this engine alone with only the console parts it needs.

Today `NotInLogChecks` holds a `CheckConsole&` and reaches through accessors. It calls `comandi()` to register the `Lista_simili` row click and the `vedi_log2`, `no_errore`, `NO_in_log` and `not_` buttons, and to select row 0. It calls `lampeggio()` to hide the too-many-numbers warning, `opzioni()` for NOT_IN_LOG and check12, and `classifica().categoria()` for the category. It also calls `imposta_barra_orizzontale` directly on the console. I'll follow the pattern of `ConsolePerLocatori` and `ConsolePerScambi` and define a plain struct of references next to the class, holding comandi, in_esame, opzioni, classifica, lampeggio, frame_log and azioni. The station under check, the options and the classification are const because this stage only reads them. The engine stores the struct by value, since it is only references.

The window actions go through `AzioniConsole`, which `CheckConsole` will now derive from in place of `PulsantiConsole`. The other bundles' `pulsanti` member becomes `azioni`, and `beep` becomes an override. I'll add a `parti_notlog(CheckConsole&)` beside `parti_locatori` and declare it in the chain header so tests can build the engine too. `CatenaControlli` then passes that into `notlog_`. The behaviour must not change, so a test should check that building through the helper still registers all five handlers. It should also check that the horizontal bar is set only for rows that are not `errore_altrui`.